When the bus needs longer than the `--poll` interval to go through every meter (many meters, a low baud rate), the gateway calls good readings stale and answers 0x0B. It should keep serving those values and judge staleness by how often the bus can actually poll.

Today `fresh` calls a reading fresh only if it is at most three times `m_settings.poll` old. The card loop polls one meter per turn and starts a new cycle once the previous one is done and due. On a slow bus one cycle lasts longer than `poll`, so a meter's reading can age past three `poll` lengths between its own turns even though the poller never stops. Raising `--poll` is a workaround the user should not need. I want the allowance to follow the measured pace instead. I will keep the last full cycle's length in the gateway as `m_cycle`, guarded by `m_cache` like the readings, and judge age against three times the larger of `poll` and `m_cycle`. A fast bus then keeps the old rule exactly.

The card loop has to record when each cycle starts. After it polls the last meter of the cycle, it stores the elapsed time under the lock. Until the first cycle completes, `m_cycle` is zero, so `poll` alone applies. The header comment describing the 0x0B rule needs to mention this. The test should run the paced fixture with a tiny `poll`, say 10ms. It should ask each of the three meters repeatedly across rounds and expect 0x04 every time, not 0x0B. That requires the fixtures to accept a poll interval.